The hex digit lookup table is declared and built inside the hex record codec. Module1 and the download progress code need that table too, so they have to include the codec just to get it. Give the table its own shared home so other code can use it without depending on hex-file parsing.

Today the codec header defines HexTable as a std::array<int16_t, 256> and declares make_hex_table and init_hex_table. The codec's source fills the table with -1, then maps '0'-'9' to 0-9 and 'A'-'F' and 'a'-'f' to 10-15. Module1 includes hexfile/hexcodec.h only to hold a HexTable member, and DownloadProgress keeps its own copy as well. I'm moving the type and its builder into shared/hextable.h. The codec header then includes that file in place of <array> and keeps its record-class constants and hex_byte. Module1 moves to shared/ and DownloadProgress moves to trace/, and both include the new header.

While moving it, I'm renaming the builder to makeHexTable so it matches camelCase names like countDownload. That means every user must change: the codec tests, the record tests, the fuzzer, Module1, DownloadProgress and its test. Module1's comment still names init_hex_table, so I need to check whether that function survives in the new header. The table's contents must not change. A test should check all 256 entries, including both letter cases, and check that every other code maps to -1.